The engine and several other places each carry their own copy of the same "turn an exception into a message" routine. Each also keeps its own hand-rolled "am I still alive" flag, a shared bool that is cleared in the destructor and checked by every deferred task. The copies drift. One logger in the interface, for example, only catches std::exception and would let anything else escape. The liveness checks are easy to forget. I want one shared way to describe a failure and one shared way to make sure deferred work never runs into an object that has been destroyed, so each owner stops reimplementing both.

Today the engine has a file-local describe that rethrows an exception_ptr. It returns what() for std::exception and "onbekende fout" for anything else. It uses this for render failures in renderScreen, for handler failures in runHandler, and for openUrl bridge failures. It also owns a shared_ptr<bool> alive_ flag. The destructor sets it to false, and invalidate posts a lambda that locks a weak_ptr to that flag and checks it before calling flush. The auth store repeats the same pattern, and so does the interface run.

For text, I switch all three call sites to core::describeException and drop the local copy. I assume the shared function keeps the same behaviour for unknown exceptions, including the "onbekende fout" wording, but I should check that. For liveness, the engine uses a task scope member tasks_. invalidate posts tasks_.guard wrapping the flush, and the destructor becomes defaulted. The scope itself makes the guarded callback a no-op once the engine is gone, so no explicit flag clearing is needed. I prefer this to keeping the weak_ptr dance, because the scope is what the auth store and the interface run now use too. That gives one mechanism instead of three slightly different ones.

The edge cases are about order. tasks_ has to be declared so that it is destroyed before anything its callbacks touch. The interface run puts it last for exactly that reason, and I need to check that the engine header places tasks_ after scheduler_ and the other members flush relies on. The renderQueued_ behaviour stays the same: if the engine dies with a render queued, the guarded post simply does nothing. openUrl still uses plain core::spawn with a lambda that captures nothing, so it does not need the scope. In the header I also need to remove alive_ and include the task scope.

Tests should cover three things. Destroying the engine after invalidate, but before the scheduler runs, must not call flush or crash. A normal invalidate must still flush exactly once. A handler that throws a non-std exception must still log through the shared description.